A run that draws several orbitals, or that names the HOMO or LUMO, reads and parses the input file over and over: once to find the frontier orbitals, once more for --info, and once again for each orbital drawn. Large outputs make this slow, and anything the reading reports, such as a warning about falling back to built-in parameters, can probably repeat. Also, when the output must not be written but the input is broken too, the user sees only the input error. The input should be read once per run, and an unwritable output should be reported first.

Today `run` hands the whole `ConversionRequest` to `resolveMos`, which calls `findFrontierNumbers(request)` whenever the selection needs HOMO or LUMO, and that reads the input. In --info mode, `printMoleculeInfo` takes the `CommandLine` with `moNumber` patched in, so it probably reads the file again. Then the loop calls `runConversion` once per MO number, and each call loads the source and builds the classic molecule or the exact calculation from scratch. Also, nothing checks the output before the input, so an input failure reported during that reading can hide an output the run must not write.

I plan to load the input once in `run` with `loadInput(request, messages)`, which gives back a `LoadedInput` or a failure message. Then I pass that one loaded input to `resolveMos`, to `printMoleculeInfo` and to `drawOrbital`, which replaces `runConversion` for the per-MO work. `findFrontierNumbers` now takes the loaded input and `command.settings.spin`, since it no longer has the request. Before loading, I call `requestProblem(request)` and show its message as an error, so the output problem comes first. The order matters. The --list branch still returns early with the request. The --info switch to `OrbitalModel::classic` must happen before the load, so that the loaded input holds the classic model that info reports. `printMoleculeInfo` needs the input file name passed in for its messages, because it no longer reads the file itself. Inside the loop, only `moNumber` and `outputPath` change per orbital, and the loaded input is reused as it is.

Tests should check several things. First, an output that must not be written, paired with a bad input, reports the output problem and exits with `kExitFailure`. Second, a multi-orbital run produces the same files as before. Third, HOMO and LUMO still resolve correctly for each spin. Fourth, --info still prints and still fails when flushing fails. Fifth, the default-parameter warning probably now appears once per run rather than once per orbital, and that is worth pinning down.